Fetching terminal pages currently reads every response body whole, with no cap on how large it decodes. A compressed body that expands enormously could exhaust memory. Each page should be capped at a size suited to its kind, and an oversized page should fail at once, without retries.

Right now terminal_get calls fetch_page, which calls send_once, and send_once reads the whole body through read_body_text with no bound. fetch_page tries up to four times, sleeping 1, 2 and 3 s between attempts. It stops early only for an answer that is not retried or for a refused connection. A page that decodes past any sane size would get retried three more times, and each retry would fail the same way. So I'm adding a page_limit parameter to terminal_get and threading it down to read_body_text through body_text_limit(status, page_limit). That helper gives a refusal's page its own limit. An over-limit read should come back with its failure marked persistent, and fetch_page should return immediately on that flag.

I'm choosing the cap per call rather than hardcoding one value inside terminal_get. Quote and price pages for a long window can legitimately be large, while an expiration list is only a few thousand dates. So there are two constants: kDataPageLimit at 1 GiB and kExpirationListLimit at 16 MiB. Every caller has to change. kept_expirations passes the list limit, run_group passes the data limit, the port probe uses the list limit, and the existing tests pass kDataPageLimit. A new test should serve a compression bomb from a loopback server and pin down two things: the result is unreachable, and no sleeps were recorded.